The scenario tests share one header-only support file, but several helpers live privately in a single test file. These are the folder and folder-link guards (`MadeFolder`, `MadeLink`), the unique-name builder and the relative link target Wine needs. Other scenarios cannot reuse them, and one test works out a relative link target by hand. New scenarios also need a common way to start a silent handoff run, hold it up on the client's first library, change something while it waits, then let it finish and read its log. These helpers should be available to every scenario file.

Today the scenario header gives the fixture `runProgram`-based helpers and `readLog`. `MadeFolder`, `MadeLink`, `uniqueName` and `relativeTarget` sit in an anonymous namespace of one scenario file. The link-swap test builds its "..\\" chain itself by counting backslashes in the cache path past the sandbox. Each new scenario that needs a link, a scratch machine folder or a held-up run would copy this code again. I want one definition in the shared header, with the old private copies deleted so nothing is defined twice.

Because the header is header-only and included by several test files, the free functions must become `inline`. Otherwise each translation unit defines them and the link fails. The classes can move as they are. `MadeLink` still removes a stale link left by an interrupted earlier run before making its own. Its destructor still expects the removal to succeed and never touches the target. `relativeTarget` keeps its logic. It skips the first three characters, assuming a drive-letter path such as "X:\". It climbs once per backslash in the link's folder past the drive's root, plus once more for the last component, then descends to the target with its drive stripped. A UNC path or a folder given with a trailing backslash would come out wrong, so callers must pass plain drive paths. In the link-swap test I replace the hand-built chain with `relativeTarget(cache, outside)`. That climbs to the drive root rather than to the sandbox, which is probably right for Wine either way.

For the held-up run I add a fixture method. It takes a callback for what changes meanwhile and writes the exit code through an out parameter. The out parameter is needed because gtest's `ASSERT_*` macros only compile in functions returning void. The method places a `FileHolderProcess` on `KVCore.dll` in the client's install folder, using a `ScratchFolder` for its markers. That is why the header now includes "RestartManagerDouble.h" and `<memory>` and `<functional>`. It starts the program with /Silent /Handoff and waits until the log names that library as one that couldn't be locked for deletion. Only then does it call the callback. I hold the holder in a `unique_ptr` so I can release it explicitly before waiting up to 120000 ms for the run to end, then read the log and take the exit code.

One edge case matters: a failed `ASSERT` inside the helper only returns from the helper. Callers should check `HasFatalFailure()` or use `ASSERT_NO_FATAL_FAILURE` before trusting `exitCode` or the log.

The tests that pin this down are the scenarios themselves. The cache-setting test should still pass with the shared helpers. The link-swap test should still find "Outside" never mentioned in the log. The new held-up scenarios should rely on the wait for the lock line, so that the callback always runs while the removal is truly blocked.